The load-test tool for the enrolment helper can currently time only two helper cases: a full provisioning call per name, and a request the helper rejects immediately, which measures bare start-up cost. Nothing measures what lies between them: the helper starting, finding a DC, logging on and making one directory call, without creating an account. That middle cost is what a provisioning helper pays before it actually provisions. Without it, slow provisioning runs cannot be split into connection/logon overhead and the provisioning step itself. I want a mode on the command line that times this path alone.

Right now the tool has four modes in `Mode`. There are two direct ones. Then there is `kHelper`, which builds a full request per name, including a host made from the name and `run->domain`. Last is `kHelperStart`, which sends only `op` set to "start-up" so the helper refuses at once. `run_helper` chooses the request fields by mode, `main` maps `argv[1]` to a mode, and `usage` lists the accepted words. The helper-start mode isolates process start. The full helper mode includes everything up to NetProvisionComputerAccount and the provisioning itself. There is no point in between, so I can't tell how much of a helper call is DC lookup and logon and how much is the provisioning.

The enrolment service already has a domain question it asks the helper. Answering it means starting, locating a DC, and making one logged-on directory call, with no account created. I'll reuse that operation as the measurement rather than invent a special benchmark op in the helper. The benchmark then reflects a request the service really sends. I need to check that the helper accepts "domain-info" as the op with exactly these fields. I'm assuming it expects config, domain, password and user, and no host or container.

In `run_helper` I add a branch for the new mode. It writes `config`, `domain`, `op` "domain-info", `password` and `user` via `put_field`, in the same alphabetical order the other branch appears to use. It skips the per-name host, because the question is about the domain, not a machine. Each of the COUNT iterations still goes through the same per-name loop, so the count and timing code stay untouched. Passing the password this way matches the full helper request, and the credentials still come only from the environment.

Other places need updating too. `Mode` gets `kHelperDomainInfo`. `main` needs a `strcmp` branch for "helper-domain-info". `usage` must list it; since that line gets long, I'll reflow the string. The header comment should describe the new mode and what it stands for. The result line prints `argv[1]` with `%-12s`, and "helper-domain-info" is 18 characters, so the width goes to `%-18s`. That keeps columns aligned across modes in the output. Anything else that depends on mode, such as whether HELPER is required, should be checked so the new mode is treated like the other helper modes.

To test it, I'd run the new mode against a helper and confirm the helper answers successfully rather than refusing. I'd also confirm no computer account is created for any prefix name. The printed line should show the mode name in full with columns aligned against helper-start output. Its per-call times should sit between helper-start and full helper runs with the same process count. An unknown mode word should still produce usage and exit code 2.